When a Save starts, the format chosen on the Output page must be the one the save dialog opens with. The code that finds that format's place in the dialog's list is a one-off loop. It should share the project's usual list lookup, so the two cannot drift apart, with no change in behaviour.

Today OutputSaveCommand finds the place of output->format in the dialog's list by walking list->entries itself. It yields a 1-based position, or 0 when the format is null, when it is not in the list, or when chooseByTag is set. A positive result becomes list->current. Otherwise the code falls through to the keep check or resets. The loop folds the null check and the chooseByTag check into its condition, which makes the intent hard to read. It also repeats what a general place-in-list lookup does. I replace it with a call to PlaceInList(list, output->format), guarded by chooseByTag, and keep the result const.

The edge cases come from the old loop. A null format must give 0, and so must a missing entry. The first match wins. The count is 1-based, so "chosenOnPage > 0" still means found. I need to check that PlaceInList works exactly this way, or make it do so. It probably lives in shared code.

Tests should cover these cases:
- A format chosen on the Output page is preselected on Save.
- A null format falls back to the keep-or-reset path.
- A format not in the list falls back the same way.
- chooseByTag ignores the page's format.